The test WebSocket client can only send complete, well-formed messages. We need tests to check how the server handles a client that announces a very large text or binary message and sends only part of it, or none of the body. The server's size limits and early disconnects can't be exercised without this.

Today the client writes only through the Beast stream, which frames and masks a whole message. That makes it impossible to send a header whose declared length is far larger than what follows. I want tests that announce a big message and check that the server ends the connection on the header, or on the first bytes, rather than waiting for or buffering the whole body. This matters most now that the read limit is set per connection kind once hello passes, and before that point a waiting connection still counts toward admission. So I write raw bytes to ws_.next_layer(): FIN plus text or binary opcode, the mask bit with the 127 (64-bit) length form, a zero mask key, and then `sent` zero bytes. With a zero key the payload is the same masked or not.

The 64-bit form is always used. Lengths of 0xFFFF or less might be refused by the server's frame parser as non-minimal, so tests should probably announce sizes above that. The write returns false on an error, meaning the server has already ended the connection. A successful write does not prove the server is still there, because the kernel buffers the bytes. Tests should therefore also wait for a close or EOF on a read. They should pin down that an oversized announcement is cut off both before and after hello, and that a within-limit partial frame is not.